The RunLoop test that checks timers due in the same turn fire in due order is flaky on loaded machines. The schedule calls set due times only a few milliseconds apart, so a pause between calls can reorder them. The test should pass reliably under load.

The test TimersDueInTheSameTurnFireInTheOrderTheyWereDue schedules three overdue timers with offsets of -1ms, -5ms and -1ms. It then runs one turn of the loop and expects "due first", then "due last", then "due last, scheduled later". The due time is probably computed as now plus the offset at each schedule call, so it depends on the wall-clock moment of the call. If the machine stalls for more than about 4ms between the first and second call, the -5ms timer's due time can land at or after the first -1ms timer's. The expected order then breaks, and the test fails intermittently through no fault of RunLoop.

I'll keep the test's shape and widen the gaps to whole seconds: -1s, -5s, -1s. A pause of several seconds between consecutive calls is not realistic, so the due order stays as intended. The timers remain overdue, so runOnce still fires all three in the same turn. The tie between the two -1s timers still checks that the earlier-scheduled one fires first.

A fake clock would remove the timing dependence entirely. That is a bigger change than a single test needs. I'll also update the comment to say why the gaps are wide.